The benchmark suite times opening, loading, linking, flushing and sorting a large collection, and making photos from a large JPEG. It does not cover keeping a snapshot of a collection. I want a benchmark that takes a manual snapshot of a large collection with many camera-sized photos. It should report how long that takes and how much of the snapshot's size is new disk use, so regressions in backup speed or in photo sharing show up.

The suite already builds big collections with bench::makeCollection and a SampleSize, opens them with SpinoraDatabase::readFromURL, and aborts on failure with bench::orAbort. The flush benchmark reports a throughput counter with kIsIterationInvariantRate. Snapshots are the missing piece. A snapshot copies the database, links the photo files rather than copying them, and writes a manifest. So both time and disk cost need watching, and the benchmark has to pull in Backups.h for BackupSet and BackupSettings.

I will make a collection of 10,000 plants and 2,000 photos at 1280 pixels, load it once outside the timed loop, and point BackupSettings at a QTemporaryDir with backups enabled and the default size limit. Each iteration calls BackupSet(path, settings).take(document, "manual"). If the Result fails I call SkipWithError with the failure message instead of aborting, so one bad run doesn't kill the whole suite.

For the counter I take the size of spinora.db inside the package, via QFileInfo, as a percentage of the Backup's reported bytes. Since linked photos use no extra space, the copied database is roughly what the snapshot adds. A high percentage would mean bytes counts only the copy. Repeated iterations write several snapshots into the same root, so the limit and pruning may come into play; that probably needs a look. The header comment at the top of the file also needs to mention snapshots.